Reading a frame file can hang or run without end. A FIFO with no writer blocks the open, and a link to /dev/zero is read forever. So is a header whose comment, number or leading run of blanks never ends, or whose first word never ends. A folder is reported as a header that ends early, which misleads. The reader should refuse anything that is not a regular file at once and say what kind of file it is. It should stop scanning a header after a fixed, generous size with a clear message. PPM and PGM writes should share the file handling the PNG writer uses.

Today `read_ppm_file` calls `fopen` on the path and scans the header straight off the stream. On a FIFO, `fopen` blocks until a writer appears. A folder probably opens and then yields EOF at once, so it surfaces as `ends_early`, which is wrong. The scanners have no bound at all. `scan_magic` reads every character up to the next white space, and a NUL from /dev/zero is not white space, so it never stops. `skip_separators` follows a comment until LF, CR or EOF. `scan_number` keeps consuming digits after it has already set `too_large`. The white-space loops before the magic and before each number are unbounded too.

I want to cut the input problem off before any scanning happens. `open_input_file` opens without blocking and only accepts a regular file. On refusal it reports either errno or the file's `st_mode`. `read_ppm_file` uses a nonzero mode to choose `not_regular` over `cannot_open`, and then wraps the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself or it leaks. `describe` gives `not_regular` no text of its own; it joins the cases that fall through to "unknown fault". The caller is meant to word that one with `describe_file_kind`, and I still need to check that callers actually do.

For the header I am wrapping the `FILE*` in a small byte counter that returns EOF once `ppm_header_limit` bytes are used up, and remembers that it did. I prefer this to reading a block into memory, because `scan_ppm_header` keeps its `FILE*` signature, which the tests drive through `fmemopen`. Each scanner also only needs its `getc` and `ungetc` calls swapped. `unget` gives the byte back to the count, so a lookahead is not charged twice. It skips EOF, which also folds away the old `c != EOF` guards.

The exhausted flag has to win over whatever fault the scan returned. A number cut off at the limit would otherwise pass as a shorter valid number or read as `ends_early`. For that reason I take the one terminating byte before the check: a header whose terminator falls past the limit counts as too long. This means the terminator is now consumed before the maxval range test rather than after it, which does not matter once maxval is refused.

The magic word no longer needs a full-word scan. It reads two characters and compares them with `binary_ppm_magic`, then peeks at one more and puts it back. That third character must be white space or EOF. A long word in place of the magic therefore fails after three bytes. "P6" followed directly by EOF passes here and then fails as `ends_early` in `skip_separators`. The new message names 32768, so a `static_assert` ties the text to the constant.

On the writing side, `finish_write` and `cannot_create` go away. `write_pgm` and `write_ppm` create through `OutputFile` and finish with `commit`, as the PNG mask writer now does. That removes the `sys/stat.h` include here. I still need to confirm in `OutputFile` that a failed commit leaves no partial image under the path, the way the old regular-file unlink did.

The tests should pin down the following. An endless comment, an endless number and endless leading blanks each give `header_too_long` with the stream position no further than the limit. A long magic word gives `not_p6` after at most 3 bytes. A comment just under the limit still reads. A folder, a FIFO and a link to /dev/zero all give `not_regular` without blocking.